When a page loaded into the embedded web view fails, the client hears nothing. Failed loads are dropped, so the waiting dialog keeps spinning over an engine error page. Clients need to be told that a page they asked for failed, and whether the server sent an error status or could not be reached. They also need a way to keep the view and their scripts on their own pages. Pages should not hand full URLs to other origins as referrer.

Today the engine layer wires loadFinished to a lambda that only calls the document-ready callback when ok is true. A failure is therefore invisible to callers. wkeLoadURL calls view->load directly, so the window cannot tell a load the program asked for from one the page started itself. wkeRunJS pushes the script into whatever page is showing via page()->runJavaScript. I am adding two setters that only forward to the window, wkeOnLoadFailed and wkeSetNavigationScope. loadURL goes through loadPage so the window records the asked-for address and knows which load to judge. runJS goes through runScript, so the window can refuse to run anything outside the scope, and wkeRunJS then returns false. That is simpler than having every caller check the URL first. I also call limitReferrersToOrigin from wkeInitializeEx, since it has to happen before any page loads.

The window has to sort out a few edge cases. A failure it did not ask for stays silent. A load that was given up for another one leaves the earlier page in place and is not reported. A probe answer that arrives after the page was swapped is ignored. The header comments need updating for the new runJS behaviour. Tests should cover a null view for each function, wkeRunJS returning false outside the scope, and failure reporting only for loads made through wkeLoadURL.